A large bracket printed today is shrunk onto a single sheet. With a couple of hundred players, the names and scores become too small to read. Organisers want the print dialog to offer a second way to print the bracket: at full size, spread over as many sheets as it needs. Each sheet should carry a label such as "row 1, column 2 of 3 × 4", and the orientation should be whichever needs fewer sheets. Fitting onto one page stays the default. The choice should only be offered while the bracket is selected for printing.

Today the printing code sets each page's orientation from the view. The bracket gets landscape when it is at least as wide as it is tall, and everything else gets portrait. It then renders the bracket scene into the printer's page rectangle. If the bracket is smaller than the printable area in both directions, it keeps its natural size. Otherwise it is scaled down with its aspect ratio kept, so a tall bracket for many players always lands on one sheet at a scale nobody can read. The order and result tables already run over several pages, each with its own copy of the loop that breaks pages 30 pixels short of the bottom.

I want a real tiling mode and not just a looser scale factor, because the point is full size on paper that can be taped together. Neighbouring sheets should repeat a strip of overlap so the joins line up. Each sheet should also give up a strip for a label saying where it goes in reading order. I plan to move the layout out of the dialog into a paged-views piece, with a tiler that owns the overlap and label sizes, and to share the table pagination through one paged-rows routine that takes a paged paint device. That way the tiled bracket and the tables can be laid out the same way. The dialog then only reports the layout choice through GetBracketLayout.

Orientation cannot stay a fixed rule based on aspect ratio. In across-pages mode I will count sheets for both portrait and landscape and pick the smaller count. A tie keeps the bracket's own orientation, so a tall bracket stays upright. A bracket that fits on one sheet is not tiled at all. The label strip only shrinks the usable height, and the overlap matters only along a direction that actually needs more than one sheet.

In the dialog, fit to page must start checked. Both radio buttons should be disabled while the bracket checkbox is clear and enabled once it is ticked. The existing dialog test can record the checked states first. It can then toggle the bracket box off and on, recording whether each button is enabled, before cancelling.

The main new test prints the bracket of a 200-player tournament with all matches decided. It does this once per layout, passing the choice through the shared Print helper, which needs a flag to tick the across-pages button. Fit to page must still give exactly one sheet. For across pages, the test computes the expected grid independently. It reads the printable area of the default queue at screen resolution in each orientation and converts the tiler's millimetre constants at 96 pixels per inch, which is what the test takes screen resolution to be. The formula is ceil((length − overlap)/(area − overlap)), with the label taken off the height only.

From that grid the test checks several things. The page count must equal columns times rows and be greater than one. Every page must carry its label, counted row-major, with rows stated before columns. The first sheet must read landscape exactly when landscape needs strictly fewer sheets. The prompt log must stay empty. The test also asserts that the bracket is taller than wide, so the tie rule is actually exercised as intended.